The code that builds crash dump file names pulls in the project's clock module only to get the current local date and time. I'd like it to get that from the standard C time facilities, so this receive code no longer depends on the clock module. The dump file names must keep exactly the same format.

SalvorCreateDumpFile currently takes Clock_WallUsec(), divides by 1000000 to get seconds, and passes that to Clock_LocalTime to fill a ClockLocalTime. SalvorFormatDumpName then reads year, month, day, hour and minute from that struct into the "zdump_<address>-Y-MM-DD-HH_MM-counter" pattern. The only reason to include lib/misc/clock.h is this one lookup. I can get the same whole-second wall time from time(nullptr) and break it into local fields with localtime_r, then pass a struct tm to the formatter. This is simpler than adding a wrapper around the clock module.

The catch is that struct tm fields are offset: tm_year counts from 1900 and tm_mon is zero-based. The formatter has to add 1900 and 1, or names would change, with years like 124 and months one behind. tm_mday, tm_hour and tm_min need no adjustment. localtime_r is POSIX, and the DIRSEPS use suggests this may build on Windows too, so that build and the include for time.h still need a look. A test should format a fixed struct tm and check the full name, including zero-padded month and day and the four-digit year.